The flight-screen tests repeat checks that other tests already make: stepping between marks, keeping the workshop painting on diy, and where tips go. They also copy the same three clicks that pick model 9 into several tests. When mark-finding or painting rules change, several places break at once, and the copies are tiring to keep in step. I want the flight-screen tests cut down to what the flight screen itself owns, each fact pinned in one place, with the repeated model-9 setup written once. Nothing the tests currently protect should be lost.

Right now the FlightScreenTest cases do more than their names say. EnteringShowsTheFirstPictureAndTheStepsStopped also checks that tip 12 is set to the `first` rect and that workshop tip 7 is gone. PreviousAndNextMoveBetweenMarks clicks `next` twice: once to go from 40 to 90, and once more to confirm it stays at 90 after the last mark. DiyGoesBackToTheSameWorkshopPaintingWhenTheModelStayed writes a texel into the view's texture and reads it back after diy. Three tests pick model 9 with the same sequence of modelUp, modelUp, ModelPick3. ChoosingTheCurrentModelDoesNothing is its own test, but it only adds a few lines to what the model-column test already sets up.

The trouble is overlap. Which mark `pre` and `next` land on is StepMarksTest's job, and FlightNextAndPreviousMoveBetweenMarks walks through the marks end to end. Keeping the painting through diy is what FlightDiyKeepsTheWorkshopPainting is named for. If the same facts sit here too, any change to the mark rules breaks tests whose names say nothing about marks. Before I remove anything I still need to confirm that those tests really cover the `next` steps, the "no mark after the last" limit, and the texel check. The tip handling needs the same look: the check that tip 7 is back after diy stays, but I should find where tip 12 and the flight screen's tip set are checked before I drop them from the entering test.

So I'll narrow the tests rather than remove them. PreviousAndNextMoveBetweenMarks becomes TransportButtonsShowTheirPictureOnAStoppedMovie. It keeps stepping to mark 40 and checking that a stopped movie shows Picture(40), then `last` shows Picture(100). It drops the `next` clicks. A comment will point to StepMarksTest and the end-to-end test so the gap doesn't look accidental. The diy test still checks that `&r.c->View()` is the same object as `before`, and its failure message will name FlightDiyKeepsTheWorkshopPainting for the pixel-level check. Without the texel write, `before` is just a reference to the view.

For the repeated clicks, I'll give FlightRig a helper that picks model 9 from the third page of the model column, declared next to EnterFlight. PlayWaits…, DiyLoadsTheModelChosen… and StopSilences… then call it instead of repeating the three clicks. If the page layout of the column changes, only one place needs editing. The notes about which narration gets spoken stay at the call sites, because that is what each test relies on.

ChoosingTheCurrentModelDoesNothing folds into TheModelColumnChoosesTheMovieAndTheFirstNarration as an opening step. Right after entering, clicking ModelPick1 (the current model) must leave both the sound count and the opened-movie count unchanged, and only then does the test go on to choose another model. The merged version no longer paints after that click and no longer asserts IsLoaded. Since the test then plays the movie to 95, a lost movie would probably surface there anyway, but I should make sure that's really true.

The tests should pin these points. A stopped movie shows the picture of the mark it is on. Reselecting the current model has no effect and starts no narration. Diy keeps the same View object and brings the workshop's tips back. The model-9 helper should leave F().Model() at 9 and open Fly09.mov, and PlayWaits… asserts exactly that right after calling it.